When the command line sets tags or copies file names into tags, each file is opened twice: listing the folder reads every tag, and then the write reads it again. Non-dry-run writes should open each file only once. A dry run must still show the rows it would leave.

Today `change` builds a `core::Folder`, calls `list`, and so reads every file's tag up front. It then snapshots `folder.rows()` into `before` on every run, and the write reads each tag again under its lock. For a real `Set` or `NamesToTags`, that first read is wasted work: nothing shows the rows before the write. The folder now has `setTagsReadByWriter`, which makes `list` leave tails as `browse::Tails::Unread`. I turn it on only when the run is not a dry run and the command is `Set` or `NamesToTags`. Other commands, and dry runs, keep reading at list time, because they probably need the tag values before they act. A dry run prints from them.

The `before` snapshot has to follow the dry-run part of the same rule. With unread tails, copying the rows would be useless and could mislead. So I take it only when `o.dryRun` is set and use an empty vector otherwise. I still need to check that nothing on the write path indexes `before`. A test should confirm three things. A non-dry-run `Set` opens each file once. A dry run still reports the before and after rows. A command other than `Set` or `NamesToTags` still gets its tags read at list time.